The startup benchmark's "startup" mode times launch to first paint. But a whole-process profile, such as a callgrind count, also takes in everything after that paint: the normal exit and any work the window defers until after its first paint. We need a way to have the process report its startup figures and end right at the first paint. Then a whole-process count measures only launch to paint.

Today FirstShow filters the window's events. After the first paint it queues a zero-delay singleShot that records m_shownNs and quits the event loop. The caller then prints the figures, writes the optional picture, prints the breakdown and, in the new flow, runs processEvents so the window's deferred work happens as it would in the program. All of that counts against a whole-process profile. I want an environment switch, ZANTHE_EXIT_AT_PAINT, checked inside that singleShot right after the timestamp is taken. When it is set and non-empty, the process prints the startup line through printStartup, flushes stdout and stderr, and calls std::_Exit(0). I use _Exit rather than exit or quit because it skips static destructors, atexit handlers and the rest of the event loop, which is exactly the cost I want to keep out. Because _Exit skips stdio cleanup, the explicit flushes are required. An environment variable keeps the command line unchanged, and the profiler wrapper passes it easily.

To print, FirstShow needs mainNs, so its constructor now takes it as a second argument and the call site passes it. The call site also now builds FirstShow after showMainWindow, so its filter runs before the window's own. A test should check that with the variable set, the "startup" line still reaches stdout, the exit status is 0, and no picture or breakdown line appears. An empty value should behave as if the variable were unset.